The data grid already declares itself a text-view delegate, but its text-view cells do not behave like its text-field cells. Edits typed into a text-view cell are not written back to the grid's data. The grid's own delegate is never asked whether editing may begin or end. Text-view cells should behave the same way text-field cells do.

UIDataGrid inherits from UITextViewDelegate, but right now the only cell-editing hooks it declares are txtEditBegin and txtEditEnd, which take a UITextField. So when a text-view cell begins, changes or ends editing, nothing grid-specific happens. The text never reaches the grid's data, and the grid's delegate has no chance to approve or veto the edit. I plan to override the full UITextViewDelegate set: textViewShouldBeginEditing, textViewDidBeginEditing, textViewDidChange, textViewDidChangeSelection, textViewShouldEndEditing and textViewDidEndEditing.

The two "should" questions forward whatever the grid's delegate answers. When no delegate is set they return true, so editing is never blocked by accident. textViewDidChange writes the view's text back into the cell's value. The begin, end and selection callbacks probably mirror what txtEditBegin and txtEditEnd do, and I still need to look at those bodies before writing them. I also have to confirm that the text-view cells really get the grid assigned as their delegate.

Tests should check three things. Typing into a text-view cell updates the stored value. The begin and end questions return the delegate's answer. Both questions return true when there is no delegate.